The format's name "DorvStudio Format" is spelled out twice: once in the messages header for the about box, and again as a private caption where a failed load shows its error box. The two copies can drift apart. There should be one definition, used for both captions. Also, the messages header holds an unused "Can not alloc memory" string, which should go.

The messages header defines kAboutFormatName as "DorvStudio Format". AboutText uses it for the first line of the about box, and ShowAbout uses it as that box's caption. The load-conversion code keeps its own anonymous-namespace kCaption with the same literal and passes it to platform::ShowMessage in ShowLoadFailure. Because there are two literals, renaming the format in one place would leave error boxes and the about box titled differently. I could point ShowLoadFailure at kAboutFormatName, but that name would then suggest the string belongs only to the about box. So I rename it kFormatName, and its comment says it is both the failed-load caption and the about-box name.

Both AboutText and ShowAbout have to switch to the new name. The private kCaption goes away along with its namespace block. I'm also dropping kCannotAllocMemory. Before deleting it I'll grep for any remaining references, since only the runtime kOutOfMemory seems to be used. A small test could check that AboutText starts with kFormatName followed by the version string.